Readings typed in as hiragana or half-width katakana are stored and sorted differently from the same reading in full-width katakana. A telephone field that holds only the area code the address look-up filled in is treated as a real number, so unrelated members get flagged as duplicates. Both need fixing so the list stays consistent.

Today the only kana folding lives in the name search form, as a private helper. It shifts hiragana by 0x60 and then calls ToWideKana, which depends on the WidetoNarrow table being loaded. So sorting by reading, the reading boxes and the search each treat さとう, ｻﾄｳ and サトウ differently. I want one header function, ReadingKana, that needs no table. It maps hiragana, including ゝ and ゞ, to katakana. It widens half-width katakana with NFKC, joins a following ﾞ or ﾟ only when NFC gives a single letter, and turns a half-width space into the ideographic one. A stray mark, either leading or after a letter that has no voiced form, stays as it is.

The other case is the duplicate check in CheckStoreData. It compares telephone text, and a leftover "03-" from the address look-up counts as a number. A bare area code is a "0", then one to four digits, then a final "-". Tests should pin down the marked letters, the stray marks, the spaces, ゔ, and where the area-code length limits fall.